Lists written from the Morvel pages and lists written by the job runner work out their output path in two separate places, with two different rules. The job runner keeps a name that holds a folder as given. The Morvel pages always put the list under the data folder, using only the last part of the name. The header text for the print selection ("不要除き" / "不要のみ") is also written out by hand in more than one place. Both rules should live in one shared place so the copies cannot drift apart. What each caller does today should stay the same.

Today `ListOutputPath` keeps a name containing '/' as it is, puts a bare name under the data folder, and for output code "5" turns ".TXT" into ".doc". `WebPrintJob::startList` skips all of this. It joins `st.DataFolder` with `QFileInfo(...).fileName()` itself, so the Morvel rule is a second copy of path logic. Separately, `ListFiles::open` and `DocumentPrinter::pageTop` each append the selection suffix for `PrintSelection` 2 and 3 by hand. The printer also repeats the not-needed test against the document folder.

I'll give `ListOutputPath` a placement argument with two cases: `AsGiven` and `InDataFolder`. It defaults to `AsGiven`, so the job runner and its existing calls keep their behaviour. `InDataFolder` takes only the file-name part and joins it with the data folder. The web job then calls the shared function, and `QFileInfo` moves from that file to this one. I prefer this to adding a second path function because the code-"5" rename then applies the same way to both placements. If the web job ever passes code "5", its ".TXT" would now become ".doc". That is probably intended, but it is worth checking. For the selection text, I'll have `ListFiles` and `DocumentPrinter` use `SelectionSuffix` from JobRoutines, and the printer's skip test use `SelectionTakes`. I still need to confirm that those helpers give exactly the old suffix text and the old rule.

The tests should pin the `InDataFolder` cases. An absolute "/x/L.TXT" with code "7" should go to "/d/L.TXT". A relative "../L.HTM" with code "8" should lose its parent part and become "/d/L.HTM". A bare "L.TXT" with code "6" should stay "/d/L.TXT". The existing checks for the default placement should stay exactly as they are.